When a control gets focus before ATK has ever asked for it, no "focused" state change is sent. When focus moves to a control before its window is activated, the focused state never appears once the window becomes active. Screen readers then miss where the focus is. Both cases should announce the focus.

On a focus change, `Changed` swaps `focused_`, re-reports the old focus, and creates the node through `NodeOf(ObjectOf(&object))`, with the comment that a focus is always told. A node made at that moment probably starts with the object's current states, including `asFocused`. The later state report then probably finds no difference and emits nothing. Clearing `asFocused` on the node right after it is fetched forces "focused true" to go out, which is cheaper than adding a separate emit path. The second gap is in the model: a control counts as focused only while its window is active. If focus arrives first, the control's states lack `asFocused`. `WindowActivated` only reports the window's own states, so the focus is never told.

The fix is to have `WindowActivated` also call `ReportStates` on the focused object when `WindowOf(focused_)` is the root being activated, and only if its node already exists. That edge matters: with no node yet, nothing has been asked for and nothing needs correcting. Deactivation takes the same path and should drop the focused state. Tests should pin down two things. First, a focus on an object not yet asked for emits exactly "state-change::focused true". Second, a focus set before activation is not focused at first, then becomes focused and emits that signal once the window activates.